Two of the link test suites each keep their own copy of the transport enum and of the same helper that opens the shared link to a test peer over TCP, UDP or a pty and waits until it is usable. These copies must be kept in step by hand. I want one shared definition that every suite uses, so a change in how tests connect is made in a single place.

Today each test file defines Via in an anonymous namespace, along with its own Connect(TestPeer&, Via). The bodies are identical. For TCP, Connect starts the peer listening, calls OpenTcpLink on 127.0.0.1 and the peer's port, then waits up to 2000 ms for IsTcpConnected. For UDP it calls ListenUdp and then OpenUdpLink with a last argument of 0. For the pty it calls OpenPty and then OpenSerialDevice with "19200,e,8,1". The helper already depends only on TestPeer and the process-wide Link(), so the peer support code is its natural home. I'm moving the enum and the function into the doralix::test namespace. I'm renaming it ConnectLink, because a free Connect in a shared header reads as too generic and is easy to confuse with Qt's connect.

The test peer source now needs to include device_link.h for DeviceLink and QTest for qWaitFor. The switch keeps its trailing return false so that an out-of-range Via(int) from test data still fails cleanly. Both suites drop their local copies and add using doralix::test::Via. ConnectLink itself probably resolves through argument-dependent lookup on TestPeer, but I should check that it compiles. The existing data-driven cases over all three transports are enough to show the behaviour did not change.